When the hourly store's database is locked, a save can stall the user-interface thread for up to two seconds. In WAL mode readers never block a save, and only a brief second writer could. The wait should be short enough that the UI does not freeze.

Today OpenAndPrepare sets sqlite3_busy_timeout to 2000 ms. The comment next to it says this lets a second program on the folder, such as an import, wait for a save rather than fail. With WAL, readers never hold up a writer, so the timeout only matters when another writer holds the lock. That would be something like a command run beside the meter, and it should hold the lock only briefly. The save runs on the user-interface thread, so waiting two seconds there is a visible freeze. I'll drop the timeout to 250 ms and rewrite the comment to give the new reasoning. I'll leave the timeout in place rather than removing it, because a short grace period still covers a quick concurrent write.

The CStatementReset comment also needs fixing. It says the helper finalises the statement. It actually readies the statement for its next use: the statement is reset and its bindings are cleared, however the scope ends. I'll correct that wording while I'm here.

The edge case is a writer that holds the lock longer than 250 ms. The save will then report busy instead of waiting any longer. I still need to check how callers handle SQLITE_BUSY so that rows are kept for the next save rather than lost. A test should pin down that a save that times out this way keeps its rows and succeeds on the next attempt.